Notices about dropped or named files, and the summary after a run, open as modal boxes that block the window until they are dismissed, and they offer only OK. Some of these notices need to offer a follow-up, for example including the subfolders of a dropped folder. Their text also needs to be selectable so a user can copy the file paths out. Wanted is a notice that does not block the window, can carry extra labelled answers that run an action, and can still be driven from tests.

Today this file has showNotice, which builds a stack QMessageBox with only Ok and runs exec(), so the owner is blocked. When a NoticeBoxSeam is active, the notice is sent to the seam instead. I'll add postNotice beside it. It takes a vector of NoticeAnswer, each a label plus an action. It heap-allocates the box with WA_DeleteOnClose, makes it NonModal, lets the text be selected by mouse, adds each answer as an ActionRole button, and calls show() rather than exec(). Qt makes the box a child of its owner, so I use the box as the connect context. The action then can't fire after the box, or the window, is gone. The lambda takes ownership of the moved-in std::function.

The seam needs to record the answers alongside the text. It also needs answers() to list the labels and press(label) to trigger one, returning false for an unknown label. The catch is that an action may itself call postNotice, which goes through the seam's record and replaces answers_ while we are iterating over it. So press copies the std::function before calling it and returns right after. The header also has to declare postNotice, NoticeAnswer and the new seam members, which still needs doing. Tests should pin a few things: the labels are recorded, a press runs the right action, an unknown label returns false, and an action that posts a new notice leaves the new answers in place.